The frame header hands platforms far more than they should touch. It exports the core's live globals as writable variables: scene mode, pointer, spins and angles. It also exports internal steps such as steering, angle advance, scene switching and ring drawing, and it leaves the screen size and angle range to be hard-coded as 640, 480 and 4095 elsewhere. Platforms, the web build and the capture checker should get a read-only snapshot of the core's state and its buffer, along with named limits, so they cannot disturb a run.

Today the public frame header declares scene_mode, last_scene, mouse_x, mouse_y, spin_x, spin_y and the three angles as extern globals. It also declares steer_from_mouse, advance_angles, next_scene and draw_rings. Because of that, the web entry reads the globals directly into its state words, and the capture tool pulls in raster and trig just to check angles against turn_steps and to read accum_buffer. Nothing stops any of them from writing those variables. The header's comment about frame_present also bakes in a 640 x 480 area.

I will keep the mutable globals and the step functions in the frame source. Tests that really need to poke them can reach them through a separate internal header, and the desktop test can include frame_internal.h in place of frame.h. The public header gets a plain CoreState struct returned by value from core_state(), plus core_buffer() returning a const pointer to the accumulation buffer. It also gets constexpr scene_count, last_scene and angle_steps. I considered a getter per field, but one snapshot keeps web_state and state_sound to a single call and gives a consistent view. Making last_scene derive from scene_count lets the frame source size a scenes table, with a fade and setup/animate pair per scene, and drop the switch statements. A static_assert ties angle_steps to turn_steps so the public range cannot drift from the trig tables. Including screen/screen.h lets callers use screen_width, screen_height and screen_pixels, so they stop writing literal sizes.

Callers have to move over. The web build and the capture checker should read core_state(), the capture checker should read core_buffer(), and canvas and picture sizing should use screen_pixels. Tests should pin that core_state() mirrors each global after motion and key inputs. They should also check that scene cycling still wraps past last_scene to 0, and that the fade per scene is unchanged: 4, 4, then 2.